When a watched directory is renamed inside the tree, the inotify-based directory watcher reports only the files under their new paths. Nothing says that the old directory name is gone. A directory moved out and then recreated under the same name can get its watch confused with the old one. A consumer keeping a catalogue therefore ends up out of step with the disk after fast moves.

The watcher should report the old name's directory removal before anything else, and keep watching a new directory that takes that name. Separately, callers also need a way to watch only which directories appear directly in a directory.

Today a directory renamed within the tree is handled by RenameTree(from, to). It scans wdToRel for entries equal to or under `from` and rewrites them to the new prefix. The only visible output is the files under the new name, reported as renamed old/new pairs. The existing test for a renamed directory even expects the first read to be empty. DropTree(rel) works the same way for a directory leaving the tree: it collects watches by path prefix at the moment it runs.

Both functions resolve by name at the time they act, and that is the cause of the trouble. If a batch holds "d moved out, d made again, d/a.pdf written", then by the time the move is processed, the path "d" may already belong to a new watch. Dropping by path would then remove the new directory's watch. Renaming by path would carry it off under the wrong name. The fix is to take the watch descriptors when the move is seen, through a helper WatchesOfTree(rel), and from then on follow them by descriptor.

RenameTree and DropTree will take that descriptor list and act only on it. Each one skips descriptors already forgotten. RenameTree also skips any whose path no longer lies under `from`, and it erases the relToWd entry only if that entry still points to the same descriptor. Otherwise it would remove a newer directory's mapping. I could instead re-scan by path but order the processing carefully. That stays fragile, because inotify can deliver the create of a new "d" before we handle the old move.

For consumers, the old name is a real loss. Whatever a catalogue held under "d" must go, even when the new name cannot be listed any more, as in a rename followed quickly by a move out. So a rename within the tree now emits a directory REMOVED for the old name first, followed by the renamed pairs for the files found under the new name. If the new name is gone, that becomes a REMOVED for "e" as well. The header comment on Change::directory needs to say this.

I'm also adding a Scope parameter to the constructor, with kTree as the default so existing callers are unaffected, plus a kTopLevel mode. In that mode the watcher reports only FILE_ACTION_ADDED directory records for directories made in or moved into the watched directory itself. It reports no files and nothing below. On overflow a top-level watch cannot say what it lost, so the Read() comment must tell callers to list the directory. RootStillThere() gets split out of CheckRootStillThere so the check can be reused.

The tests should pin down several things. The rename case now expects REMOVED "d" (directory) before the pair. The rename-then-move-out case expects REMOVED "d" and REMOVED "e", both as directories. In the recreated-directory case the first record is REMOVED "d" (directory), and a later write under the new "d" is reported as ADDED "d/late.pdf", which proves the new watch survived. For the top-level scope, a file, a file inside an existing subdirectory, a nested mkdir, a new "made/below" tree and a moved-in "m" should yield exactly ADDED "made" and "m" as directories, in that order, using the ENDDIR marker directory.